The benchmark tool always runs both image cases, the 512 x 512 CT and the 2048 x 2500 12-bit CR. I want a way to run just one of them from the command line. That lets me profile or time a single case without waiting for the other.

Right now main builds a fixed cases array and loops over every entry. For each one it writes a DICOM file named by columns and rows into dir and measures it, so both cases always run. There is no way to pick one, and any profiling or timing run pays for both. The simplest fix is an optional second argument, argv[2]. The value "ct" keeps only the 512-column case and "large" keeps the rest. A missing argument or any other value still runs everything, so existing invocations behave as before.

I am matching on c.columns rather than comparing names or modality strings. The 512-column check is enough to separate the two cases today. If a third case is added later, "large" would quietly include it, which seems acceptable. argv[1] is already in use, probably for the output directory, so the filter has to go second. A test should check three things. "ct" runs only the 512 case, "large" runs only the 2048 case, and an unknown value still runs both.